When a grab modifier key is held and the user clicks somewhere that yields no snowball, the pointer handler still reports the click as handled. The click is swallowed even though nothing is picked up, so it never reaches whatever is underneath. A grab-key click that produces no ball should be reported as not handled, just like a click with no grab key. Behaviour when a ball is made must stay the same. Separately, several lines in this and neighbouring sources exceed the project's line width or have misaligned trailing comments, and need reflowing to the consistent style.

In the down-press branch of `Pointer::pointer`, the one just before `rightDown`, the code reads the grab key from the event's modifiers. If there is none, it returns false. Otherwise it calls `makeBall(p, *key == GrabKey::option)`, and if that gives back a ball it calls `startDrag`. After that it returns true whatever happened. So a null from `makeBall` still counts as a consumed event.

The cause is the unconditional `return true` after the conditional `startDrag`. The return value tells the caller whether the scene took the press. With the key held but no ball made, which is probably when there is no snow to form one, the handler claims an event it did nothing with. That swallows a click the user meant for the desktop below.

I'll make a ball only when there is a key, using a ternary that falls back to `nullptr`. Then there is a single null check that returns false, and an unconditional `startDrag` followed by `return true`. I could instead keep the early return for a missing key and add a second early return after `makeBall`. Folding both failures into one null test makes "no ball means not handled" the only rule, which reads better and can't drift apart later. The two success paths, for the option key and the other grab key, still call `makeBall` with the same lump flag and still start the drag and return true.

Edge cases: with no key, `makeBall` is never called, so no work or randomness is spent, as before. With a key and a null ball, `startDrag` must not run, and nothing else in the branch touches the ball. I should check how the caller uses a false return, to be sure that passing the press through doesn't break a later move or release for a drag that never started. Probably it simply doesn't claim the gesture, but that needs a look.

The rest is reflow to the project's line width, with no change in behaviour. That covers the long bounds checks in `snowNear` and `dragAbsorb`, the velocity initializer in `brush`, and the `find_if` in `releaseDragBall`. The trailing comment on `b->thrown` gets aligned. In the other files, the same kind of wrapping applies to the `Internals` construction in `SnowScene::wireFeatures`, the `Input` lambda in `gather`, `reportInterest`, and the fling condition and `spawnChunk` call in `Shovel`. The `Shovel::State` member comments get realigned and a stray blank line between includes goes away. I'll compare those expressions token by token so that wrapping doesn't move a parenthesis or change precedence, especially in the multi-clause `continue` conditions.

A test should pin the return value of `pointer` for the down phase in three cases. With no grab key, it returns false. With a grab key where `makeBall` can't produce a ball, it returns false and no drag starts, so there is no held ball and the cursor is not set to holding. With a grab key where snow is available, it returns true and a drag has begun. The formatting-only edits need no new tests, but the existing suite should still pass unchanged.